When the launcher finds no saved settings, it tells the user to use the settings tool, starts that tool, and then ends. Once the user has saved their settings, they must start the launcher again by hand, which is clumsy. Instead, the launcher should wait for the settings tool to close while staying responsive. If settings were saved, it should go on starting with them; if not, it should end as before. Tests also need a scripted way to stand in for the tool saving settings while it runs.

Today the program-starting interface offers only two things: a detached start and an opening of files or addresses through the desktop's default handler. The launcher's settingsMissing is marked [[noreturn]] because the only option it has is to start the settings tool and quit. To go on with a start afterwards, I need a second way to start a program: one that starts it and waits for it to end. I am adding that as a pure virtual on ProgramStarter, next to start, with a runProgram helper that parallels startProgram for siblings in the programs folder.

For the real SystemStarter, a plain waitForFinished would freeze the launcher's windows for as long as the user is in the settings tool. So I wait in a local QEventLoop that quits on finished, or on a FailedToStart or Crashed error. I fall back to a plain wait only when there is no QCoreApplication, since then there are no events to serve. The tool can end before the loop runs, so I check the process state before entering the loop. An empty program, or a start that is not confirmed within the wait, returns false. A crash still counts as having run, because the launcher then rereads the settings either way. The environment and standard-input setup should match the detached start exactly, so I am moving that into a shared helper rather than copying it.

ScriptedStarter records the request among the starts, so tests see the settings tool as started. It then runs an optional action set by whileRunning, outside the mutex so the action can do anything it likes, and finally returns the queued answer. Tests should pin down two things. The real starter returns only after a helper has written its report, and it returns false for a missing program. The launcher, given an action that stores settings pointing at a database that is not there, should go on to the connection error rather than ending right after the tool.